When a combo box in a dialog has its list dropped down, pressing Enter or Escape should close the list. Today it closes the whole dialog instead, because the combo box never claims those keys. This happens both for drop-down-list combos and for combos with an edit field, where the field has focus. Users lose the dialog when they only meant to dismiss or accept the list. While the list shows, Enter and Escape should act on the list. When the list is closed, the dialog should still get them as it does now.

Right now the combo's WM_GETDLGCODE always returns DLGC_WANTARROWS | DLGC_WANTCHARS. The edit control's returns DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS. Neither ever asks for Enter or Escape, so the dialog manager treats them as default-button and cancel keys even while the list is open. The edit field also forwards only list keys like VK_PRIOR, VK_NEXT and VK_F4 to its combo. Even if it were given Enter or Escape, the box would never see them.

I'll answer WM_GETDLGCODE by looking at the MSG passed in lParam. I can't just add DLGC_WANTALLKEYS, because that would steal Enter and Escape from the dialog when the list is closed. Instead I add DLGC_WANTMESSAGE only when the message is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE and the list is dropped. The combo checks its own dropped flag. The edit field, when styled ES_COMBOBOX, asks its parent with CB_GETDROPPEDSTATE. lParam can be null, so I guard for that. The field also needs VK_RETURN and VK_ESCAPE added to the keys it hands to its box, so the box does the closing.

The test should check that Enter isn't wanted while closed and is wanted once CB_SHOWDROPDOWN opens the list. Escape should be wanted while open too. It should do this for a CBS_DROPDOWNLIST combo, and again for the focused field of a CBS_DROPDOWN combo. Then it should press Escape in the field and expect exactly CBN_SELENDCANCEL followed by CBN_CLOSEUP.